The MessagePack reader's tests do not check two less common encodings: a 16-bit signed integer carrying a negative value, and a map whose length is written in the 16-bit map header. These should decode correctly, and regressions in them should be caught.

The malformed-input test already covers duplicate map keys, str8, bin16 and partial consumption through decode_value. It does not cover int16 (0xd1) with a negative payload, nor map16 (0xde). An int16 reader that assembles its two bytes as unsigned, or widens them without sign extension, would return 65534 for the bytes ff fe instead of -2. Nothing would flag that. I add a check that these bytes decode to Value::from_i64(-2), with a comment saying the sign must be extended. The reader code still needs a look to confirm it already does this; if it does not, the reader has to be fixed as well.

For map16 I use a length of one. Its key is positive fixint 1 and its value is an empty fixstr, 0xa0. That one case tests the big-endian two-byte count and a zero-length string read together. Both inputs go through std::string with an explicit length, though only the map16 one contains zero bytes.